The editor has no way to take anything back. One stray pen stroke, crop, resize, invert or threshold change can only be undone by Reset, and Reset drops every other edit too. New, Open, a recent file, a dropped file or Exit all throw away an edited picture without asking first. The canvas also has only a pen and a rubber. I want Undo and Redo that cover every kind of change, including the threshold, and line, rectangle and flood-fill tools. I also want Invert and Copy commands, and a Save / Discard / Cancel question before unsaved work is lost.

Today the document keeps just the working picture and a few flags. ReplacePicture checks that the picture is consistent, sets m_bEdited, swaps the bytes in and repaints. SetPixel writes single pixels for Pen and Rubber. Reset either reruns New (for an untitled picture) or copies the converted image back. Reconvert rereads the file at a new threshold and holds on to the previous one only so it can roll back if the read fails. Nothing remembers earlier states, so there is nothing to undo to. m_bEdited cannot double as "unsaved" either. It means "differs from the file at this threshold", Reset clears it, and saving does not.

I'll give the document an UndoHistory of whole-state snapshots. A private BeginChange(step) captures CurrentState() before each change, and RestoreState puts one back. The state has to carry the threshold as well as the picture, because a threshold change rewrites the whole picture from the file. Storing a per-pixel diff would look like the lighter option, since SetPixel already works pixel by pixel. But crop, resize, reset and reconvert change the size, and these pictures are small, so snapshots are simpler and exact. Reconvert moves from remembering the previous threshold to taking a full `before` state, which it records only once the reload succeeds. ReplacePicture gets a step name that defaults to "crop", so Resize can call itself "resize" in the Undo text.

Unsaved changes get their own m_bUnsaved flag. BeginChange sets it for every step except a threshold change, because the file can give that back. Save clears it, and so does MarkSaved when the export dialog reports through its new Saved() that it wrote the file. SaveModified asks kMsgSaveChanges with the new SaveDiscardCancel buttons. It returns true for nothing-to-lose, Discard, or a Save that actually wrote the file. For that, DoFileSave returns whether it wrote. The frame's New, Open, recent-file, drop and Exit paths probably need to call SaveModified, and that still needs a look.

Strokes should be one step from press to release, not one per pixel. BeginStroke stores the colour, StrokeTo draws the straight line from the last point, and the step is recorded lazily at the first pixel that lands on the picture. A stroke that stays entirely outside leaves no empty step. Line, rectangle outline and 4-connected fill compute their pixel lists (probably via Drawing.h) and go through DrawPixels, which does nothing when no pixel lies on the picture. Both Open and New clear the history, with one exception. Reset of an untitled picture calls OnNewDocument, and clearing there would throw away the history that Reset should join. So m_bResetting suppresses the clear, and the resize-to-blank is recorded as a "reset" step only if the user actually gives a size. Reset of a file-backed picture records "reset" directly. Any new change after an undo must drop the redo branch.

The new commands need registering: Line, Rectangle and Fill with check rules on m_tool, Undo and Redo with update rules that enable them and set their text to "Undo <step>" or "Redo <step>", plus Invert and Copy. Copy counts as a point where the picture stops being unsaved. MessageSink also needs the Save, Discard and Cancel answers.

The main test walks every kind of change (pen, rubber, line, rectangle, fill, crop, resize, invert, threshold, reset) on an opened ramp. For each it checks that the change is exactly one step with the right name and Undo text. Undo must restore picture, size and threshold exactly with one view update, and leave Undo disabled. Redo must reapply the change exactly. A fresh change after an undo must disable Redo.